A progressive JPEG used as a card back can hold many valid scans over a large image, and decoding one runs to the end however much work that adds up to. A thousand scans over a big picture can cost about a hundred normal decodes, which stalls the app. Such images should be refused quickly, whether decoded at full size or scaled down. Ordinary JPEGs, including ones with many scans over few blocks, must still decode.

A progressive decode costs roughly blocks times scans. Today the decoder puts no limit on that product, so a file can be small and still be very expensive. Capping the number of scans alone is the wrong fix, because 1000 scans over a 64×64 image are cheap and should decode. Capping the size alone is also wrong, because a 2048×2048 baseline image scaled to 256×256 is normal and should decode. What matters is total work. I'll limit it so that the limit grows with blocks per scan and has a fixed ceiling. Scaling down must not get around the check. With a requested size of {56, 92}, the decoder still reads every coefficient of every scan, so the limit has to count full-size blocks.

The tests should show both sides of the line. 1000 scans at 1024×1024 must give a null image both scaled and unscaled. 200 scans at the same size must still decode, scaled to 128×128. The cheap cases must keep decoding. The tests need the shared `CodificarJpeg` helper to accept a scan count. I'll also add a benchmark with 8192×8192 and 1000 scans to check that decoding stops early.